The preview test that compares drawn lines with the glyph strip cannot tell whether the preview really copies its pixels from the book's strip. Any drawing that happens to render the same font would also pass it. The test also covers only plain ASCII and ignores the rest of the line. I want the test to prove that the preview copies cells from the book's own glyph strip and nothing else. It should include a non-ASCII Cyrillic character, and it should show that everything after the text is background. The preview is supposed to show exactly what the phone shows.

The current test shows the line "AB" and walks the cp1251 bytes "AB  ". The two trailing blanks stand for the CR LF line break. For each byte it looks up the cell in GlyphTable and checks that the page pixels equal the strip pixels. It then checks that there is no ink below the line. The weakness is that FontStrip holds ordinary rendered glyphs, so a preview that drew the text with the font itself would probably match too. The command-line DrawPage is moving from building GlyphCells with a QFont to passing the strip and table into PaintLines. The window test should pin the same contract.

To do that, I overwrite every pixel of form->FontStrip with a value derived from its coordinates: x & 0xFF in red, (x >> 8) * 16 + y in green, and a fixed blue. No font produces that pattern, so a match can only come from copying. I add "Ё" to show that bytes above 127 index the table correctly. That means converting the expected string with Utf8ToCp1251 from the test-support cp1251 helpers, since that function is leaving the platform header. The strip must be modified before Show, so the reference is taken earlier and is no longer const. The width check for c + 1 stays, and for Ё the next byte is still inside the table.

After the loop, x marks where the text ends. From there to the page width, across the line's height starting at y = 6, every pixel must equal Background().rgb(). This pins down that nothing else is drawn on the line. The existing HasInk check below the line remains. I also rename the test to say the cells come from the book's glyph strip.